When a plot's curves are replaced with new results, an open plot window stays up. Its legend, curve menu and ranges still describe the old curves. Setting any line count on a TGraphPlot should close its open window first. Changing only point counts or point data should leave the window open.

Today SetLineCount, SetLayerLineCount, SetLineCount2 and SetLineCount3 each pass the count straight to their list's SetLineCount. That frees curves from the end or appends new ones. An open form built on the old curves keeps showing stale legend entries and menu items, and it may point at lines that no longer exist. Writing a line count starts a new set of curves, as the plot-data reader does before it refills a plot. So I'll route all four setters through one private helper that calls Hide() before it resizes the list. SetCount and the other point-count setters stay as they are. A point-count change doesn't alter what the window lists, so closing on it would only be churn.

The test opens the window and changes Count and a point, and checks the window is still there. Then, for each of the four line-count setters, it reshows the window, calls the setter, and checks two things: FormExists is false, and the host's destroyed count went up by exactly one. Setting the same count as before still closes the window. The test also checks that the line count ends at 3.